The relay reads its configuration file twice over. It has one loader that returns the parsed relay config, and a separate hand-written read in the program's entry point. That read gets the raw text that the upstream back ends also parse. The type-checking of JSON fields is also duplicated between the relay config and the upstream options. Reading the file and reporting a wrongly typed field should each live in one place, so errors stay consistent and the code stops drifting apart.

Today LoadRelayConfigFile opens the file and streams it into a stringstream, then hands the text to ParseRelayConfig. But main does not use it: it needs the raw text for AddUpstreamBackendKinds too, so it opens the file itself and repeats the same "cannot read the configuration file" error. I'll replace the loader with ReadRelayConfigText, which returns just the text and throws the same message. main then calls it and feeds one string to both parsers. Reading through istreambuf_iterator lets me drop sstream. The header comment needs to say the upstream back ends read the same text, and any other callers of LoadRelayConfigFile probably need a look.

The Read template here and the one in the upstream options code differ only in the wording of the error prefix and in the upstream version's early return on a non-object. So both should delegate to a shared ReadConfigField that takes the label ("configuration field" or "upstream option"). One catch is that the upstream version returns early on a non-object. The shared helper must keep that, or the relay side gains it harmlessly. A test should pin down that a wrongly typed field still names the key and the right label, and that an unreadable path still names the file.